Row storage has gaps that leave some cases wrong or unchecked. A table without tree keys should still find, remove and delete its rows, with the root's totals following. Copying a storage into itself should copy only what it held when the copy began, not rows it adds along the way. A storage class that makes its own sub-total rows should get that class for the root too, both at first and after new tree keys are set. These cases should work and be pinned by tests so they keep working.

Three corners of row storage have no tests, and I suspect at least some of them behave wrongly today. The first is a table created with no key fields. Every row then hangs directly under the root. The existing test only checks that the root has no sub-total children. It does not check that such a row can be taken out with RemoveRowFromTree, or that a second removal is refused. It also does not check that deleting rows, kept or not, leaves GetRows and the root's Amount total consistent.

For the keyless case I put five rows with Amount 0 to 4. I take the third out of the tree and expect it to be in rsExternControlled state, with a second RemoveRowFromTree returning false and four inserted rows left. I give ownership of that row to a unique_ptr so the test frees it. Then I delete the last row with Delete(true) and the first with Delete(false). GetRows should list exactly rows 1 and 3, in that order, and the root total should come to 4. That shows both kinds of delete remove the row from the root's children and from its sum.

The second corner is CopyRowsFrom called with the storage itself as the source. If the copy walks the live deleted-row list while appending to it, it can keep meeting its own fresh copies. Depending on how the loop is bounded, that means too many copies or a loop that never ends. The wanted meaning is a snapshot of the state before the copy. I build a case where every stored key is already taken, so only deleted rows can copy. From the fixture plus a row c/1 I delete a/1, b/1 and c/1 with Delete(true), which gives three deleted rows. After the self-copy the tree must still hold only a/2. There must be exactly six deleted rows, and the last three must carry the names of the first three in the same order. That pins both the count and the order.

The third corner is a subclass that overrides CreateSubTotalRow. Child sub-totals probably go through that factory already, but the root may be built directly as a plain TSubTotalRow, both when the storage is built and when SetTreeKeys rebuilds the tree. A subclass that depends on its own row type would then find the root to be the base class. The test subclass, TOwnSubTotalRow, only inherits the constructors, so the check is a dynamic_cast on the root and on a child sub-total after one put. Then I set a tree key on Number on a second storage. Its new root must also be the subclass, and its TreeKey must equal GetTreeKey(0), so the rebuilt root sits on the first level. Calling a virtual factory while the storage is being built is a trap. If the root is made in the base constructor, the override does not run yet. So the root probably has to be made lazily or after construction, and I still need to check where the storage code makes it.

Nearby, the sub-total row code is being cleaned up at the same time. The CheckedStorage helper and the GetRows include are going. ChildKeyIndex stops using a key slot for fictive or calculated fields, because that slot does not hold the value the rows are filed by. Those changes are tested elsewhere. Here I only add storage-level tests, and they reuse the fixture helpers PutFixtureRows, MarkUnchanged, Put, Locate, Keys and MakeRow.